A couple of lines in the frmVorn source don't match the project's formatting style. One is a trailing comment aligned with extra spaces after `kMenuGap`. The other is a wrapped tooltip argument off by one column in `AddMenuCommand`. They should match the formatter's output so format checks pass and later diffs stay clean.

The anonymous-namespace constant `kMenuGap` has its trailing comment hand-aligned with extra spaces. In `AddMenuCommand`, the second argument of the `arg` call that builds each tooltip entry sits one column short of the first argument it continues. The formatter wants a single space before a trailing comment. It wants continuation arguments aligned exactly under the first argument. So I'll collapse the padding after `kMenuGap` and shift the `shortcut().toString(...)` line one column right. I'm not re-aligning the comments by hand or touching `kMenuWidth`, because the tool would only fight that.

The whole change is whitespace, so behaviour doesn't change: same values, same tooltip text, same returned action. The test file also needs a long `AddMenuCommand` call wrapped after the assignment so it fits the column limit. No new test is needed. The existing ones should still pass, and the formatter check should come back clean.